The desktop launcher is only a bare shell today. Starting Vantrel twice opens a second window instead of raising the one already running. The window always opens at 1280×720, wherever the system puts it, rather than where the user last left it. The application module gets no way to talk back to the host. If the module fails to start, the process exits with no message. Media playback also needs the ffmpeg Qt Multimedia backend unless the user has picked another. The launcher should handle all of these.

Right now main builds a plain QMainWindow with a fixed title and a 1280×720 size, and puts an empty QWidget in it as the central widget. It loads data/libvantrel_app.so next to the executable with QLibrary and resolves vantrelAppMain through a locally declared EntryPoint typedef. It then calls that entry with a null Messenger. Because the messenger is null, the module has no channel back to the host, so the host can't offer services like opening a browser link. I want a MessageLink with two ends: the host keeps one end and passes the module end to the entry point. The host window, built from link.host(), owns the content widget. Host-side channels such as the session channel, which handles opening https links, can then sit on that end.

I'm moving the loading logic, window creation and placement out of main into small host helpers so each part can be tested on its own, and main only wires them together. A single-instance check runs right after QApplication is constructed. A second launch exits with status 0, and the first instance's activationRequested signal is connected to bringToFront on its window. QT_MEDIA_BACKEND has to be set before QApplication exists, because Qt Multimedia reads it when it loads. I only set it when the user hasn't, so an explicit choice still wins.

Edge cases: the module path fails to load, which prints the loader's error and exits 1; the entry returns nonzero, which now prints a message naming the module path; and the window is shown only after the entry succeeds, at its saved placement. Tests should cover the rules in each helper, such as the secondary role, the module load error text, and placement restoring and saving. They should also check that the session handler answers each call exactly once.